When the camera program and the INDI driver (or two copies of either) try to use the same camera at once, the second one fails with only a bare libusb error code. It should be refused clearly, in words that say the interface is in use and which program to close. Other failed opens, such as missing permission or an unplugged device, should also be explained in plain words. The first program must keep working undisturbed.

Today LibusbBus only exposes LastError(), a libusb code from the last failed Enumerate or Open. Nothing stops a second process from reaching the device. The only thing that refuses it is libusb's interface claim, and that comes back as a number a user cannot act on. I want a reason string on the bus, cleared on success and filled on every failure. I also want an exclusive, non-blocking flock on a per-device file named from the bus and address, taken before the device is opened. The channel holds that file descriptor and closes it in its destructor, which releases the lock. I use a lock file rather than relying on LIBUSB_ERROR_BUSY because the lock turns a second program away before it touches the interface at all.

If the lock file cannot be created, Open must not fail. libusb's claim still stands in that case, so open_failure_text has to map BUSY to the same in-use wording. It should also give a udev hint for ACCESS and explain NO_DEVICE. The path goes under /run/lock when it is writable and /tmp otherwise. A test should open the device once, check that a second bus gets CannotOpen with exactly kInUseText, then reset the first channel and confirm the second open succeeds with an empty reason.